The export window, like other feature windows, takes its shared widgets and helpers from several folders, including the application shell. This tangles feature code with top-level shell code. Feature windows should depend only on one common base layer and a separate help area.

Today the export window includes ErrorReport and Guida from ui/shell, and Banner, Conventions, LongWork, Palette, Panel, PictureButton and StatusLine from ui/widgets. The first two are general facilities, not shell code, but pulling them from ui/shell makes this window depend on the layer that sits above it. The same pattern runs through the list, card, attachment and e-invoice windows. Those also reach sideways into each other, for example AllegaCartella writing straight into a SectionedCard.

The headers are moving: the widget headers and ErrorReport go to ui/base, and Guida goes to ui/help. So here I only repoint the includes and keep them alphabetical. No code in this window changes. The other ui/widgets and ui/shell users need the same edits. Any file that still includes an old path will no longer compile, so a full build is the test. I should also check whether anything still needs ui/shell for real shell code, such as the remaining WindowRegistry includes.